Pressing Ctrl-C during a long position query makes an asyncio loop run its SIGINT callback twice. The query's progress check reads and clears the interrupt flag, stops the query, and sets the flag again so the Python handler runs afterwards. Setting it again writes a second byte to the signal wakeup fd, so the loop sees two signals for one keypress. One Ctrl-C should run the handler exactly once and report exactly one signal to the wakeup fd, including when the query fails with some other exception.

The query code consumes the SIGINT trip with PyOS_InterruptOccurred and then calls PyErr_SetInterruptEx so that PyErr_CheckSignals runs the handler once the query has unwound. The trouble is the second trip, which writes the wakeup fd byte again. The query code needs a way to run the handler directly for a trip that has already been taken. This file already has that logic inside run_due_handler. It imports _signal, asks getsignal for the current handler, calls it with the current frame only if it is callable (so SIG_IGN or SIG_DFL set in the meantime runs nothing), and returns -1 with the exception set on failure. I will move that body into a function, call_signal_handler(int), and have run_due_handler call it.

There is a second case. When run_once throws with an exception already in flight, I cannot call a Python handler at that point. run_handler_later fits that case: it queues the handler as a pending call for the next Python step in this process and trips the flag again only if the queue is full. Both functions must sit outside the anonymous namespace so the header can declare them. So I close the namespace after run_due_handler and reopen it after run_handler_later. I still need to check that nothing else in the file relies on them being internal.

After a normal return with clock.interrupted set, the query code calls call_signal_handler(SIGINT) and then PyErr_CheckSignals for any other pending signal. It raises if either fails. Tests should pin down three things. One Ctrl-C during a query under an asyncio loop gives exactly one callback. A handler that raises KeyboardInterrupt still propagates. An interrupt during a query that also throws still runs the handler later.